In the input deck reader, the generation lines of /node, /supp, /ndeq, /mpc and /mass should treat a blank step field as a step of 1, the way users expect from a fixed-column format where an empty field takes its natural default. Today a blank step on these cards probably does not advance generation as if it were 1, so decks that leave the field empty give wrong node ids, coordinates or slave nodes, or are rejected. Generation with an omitted step should produce the same tables as generation with step 1 written out.

The reader expands generation lines by walking from a first id to a last id in increments of a step read from a fixed-width field. The test name suggests at least one generation card already maps a blank step to 1, and the "other" cards need the same rule. For these cards a blank field probably reads as zero today. That stalls the walk or makes the reader report an error, when the user simply means "every id". The range ids, coordinate increments and slave offsets only make sense if the step defaults to 1.

I want the default applied where each card's step field is decoded, not patched afterwards. A step of zero has no valid meaning in a generation range, so I can treat blank or zero the same way in one place per card. That keeps the /node coordinate increments, the /ndeq and /mpc slave-node offsets, and the /mass and /supp ranges consistent. I should check whether the other card's handling can be shared, rather than copying the rule five times. I also need to cover a step field that is missing entirely at the end of a short line, as on the /supp line, and not only one padded with spaces.

The test builds one deck using all five cards with the step left blank, followed by /eige so the run finishes cleanly. It pins the following. ierr stays 0. /node yields ids 1 to 4, with x equal to k−1 and y fixed at 0.5. /supp, /ndeq and /mpc each produce two entries with master ids 1 and 2. The slave nodes in indeq and impc advance to 3 and 4. /mass fills ids 1 to 3. The table counts are asserted before indexing, so a miscount fails clearly instead of reading out of range.